When a pass ends with some files that could not be copied, the main window gets no message saying how many failed. Its file-error state message is accepted but never sent. The user should learn the count of failed files when such a pass ends.

The message table lists WM_KVLO_STATE_FILE_ERROR (32924) as accepted by the main window but never sent. At the end of RunPass, the worker posts only WM_KVLO_PASS_END, with the status bits as wParam. A pass with status KVLO_STATUS_FILES_FAILED therefore says that something failed but not how much. I want the worker to post the file-error message just before the pass-end message, with wParam carrying the failed-file count from the pass progress. Posting it first means the main window already has the count when it handles the end of the pass. I reuse the existing constant rather than packing the count into the pass-end wParam, because that wParam already holds the status. The table comment then has to describe the new meaning.

The test main window records only messages from SEARCH_BEGIN to PASS_END. 32924 lies outside that range, so the test window needs to let it through. A test should check three things. The file-error message arrives with the right count. It comes before PASS_END. It is not sent when the pass succeeds.